Some documents with tables still make the editor hang when it lays them out. The document height estimate treats each table's text as if it were shared evenly across its columns. When one column holds nearly all the text, for example a 63-column table whose first column is very tall, the estimate comes out far too low, and the safeguard for very tall documents never applies. The estimate should follow where the text actually sits: each cell at its column's width, and each row as tall as its tallest cell. Tall tables should be caught however their columns are filled.

Right now `HeightEstimator::estimate()` walks the root frame's children. A plain block goes to `blocksHeight` with a factor of 1.0. A frame covers every block from its first to its last position, and for a table that sum is scaled by 1 / `columns()`. This is the "shared out over its columns" rule in the class comment. It works when text is spread evenly. When one cell is tall and the others are nearly empty, the real height is that one cell, while the estimate divides it by the column count. With many columns the result can fall well below `TallEnoughForPages`, so the document is laid out without the page height that stops Qt's layout from hanging.

Simply dropping the division, so that every table paragraph counts at full width, would be the smallest change the current code suggests. It overestimates wide tables whose text is spread across columns, and it also ignores that a narrow column wraps text onto more lines than the full width does. Both errors matter for the threshold decision.

The better model follows the layout. Each paragraph's line count comes from the width of the column it sits in. A table row is as tall as its tallest cell, and the table is the sum of its rows. So I will make `estimate()` delegate to a recursive `flowHeight` that starts at the root frame's iterator with `m_width`. For each table it walks rows and cells through `QTextTableCell`, works out each column's share of the width, measures each cell's content with the same routine at that narrower width, and takes the maximum across the row. `<numeric>` is probably needed for summing the column widths. The class comment needs rewording to describe this model.

There are edge cases to check:
- Merged cells: a cell spanning several columns should get their combined width, and a cell spanning rows should not count again in each row it covers.
- Tables nested inside cells should fall out of the recursion.
- Frames that are not tables still need handling.
- Columns whose widths are unknown need a sensible fallback.
- An empty cell should still count as one line, since each paragraph counts as at least one line.

`bound()` stays a quick upper estimate and is left alone.

For the test, `tallTable` in `documentQtWouldHangOnLaysOut_data` should build rows of 63 columns, with `\cellx` at 100-twip steps. All 1000 paragraphs go in the first cell, followed by 63 `\cell` markers, and the row is repeated four times. The largest-font, widest-spacing and tallest-line rows keep their existing expected values. Under the old estimate this layout divides the height by 63, which is exactly the case that was missed. The tall-pictures and long-word rows stay as they are. While editing, I will also rewrap a few over-long lines in this test file and neighbouring ones to match the formatter; these are purely cosmetic.